Today an access check can only ask whether a user is an administrator by reading that user's groups from the user database. It cannot judge a connecting peer by the groups its process actually holds. Nor can other code learn which group stands for the machine's administrators, so machine-wide state cannot be given to that group. Both are needed so that automation servers can admit peers by their real credentials.

The identity header offers CurrentIdentity and IdentityOfUser. Both work out group membership from the user database, and the implementation's ContainsAdministratorGroup and MakeIdentity take only a vector of gid_t. The server's accept path is moving from a PeerAdmitted check that turns away peers of another user to judging a peer's Identity against the class's access descriptor. For that I need an Identity built from the groups the peer's process presents, not the ones the database lists. I also need a single answer to "which gid is the administrators' group", so that shared run directories can belong to it. So I declare IdentityWithGroups(uid, groups) with groups as uint32_t, and AdministratorsGroupId returning std::optional, empty when none of sudo, wheel or admin exists. That needs the optional and vector includes.

In the implementation I template the two group helpers on the element type rather than copying the vector. The login is still read from UserRecord, and its database groups are ignored. A test should check that AdministratorsGroupId picks the first existing group in the order sudo, wheel, admin. It should skip when none exists. It should also check that holding that gid makes an unknown uid an administrator, that holding only 100 does not, and that uid 0 with no groups counts as system.